The heap measurement in the load benchmark under-reports memory. A large column, such as one with a million rows, gets its own mapping from the allocator, and that memory is not counted. The heap figure for loading should include those large blocks so that it reflects real memory use.

HeapBytes currently returns mallinfo2().uordblks, which counts only the bytes allocated in the arena. When glibc malloc serves a request above its mmap threshold, it maps a separate region. Those bytes show up in hblkhd, not uordblks. A column of a million rows is large enough to go that route, so BM_Load's heap delta probably misses most of what it allocates. The fix is to take one mallinfo2 snapshot and return uordblks plus hblkhd. Calling it once keeps the two fields consistent with each other.

I am not raising the mmap threshold with mallopt, because that would change how the allocator behaves in the very code being measured. hblkhd counts whole pages per mapping, so small rounding is expected. Callers that take a difference of two HeapBytes calls need no change. A check would be that loading the large problem reports at least the size of its columns.